The main window builds its whole menu bar by hand, item by item. The Graphics menu has a fixed set of named members, one per plot, so adding a plot to the results means editing the menu code, the header and the enabling logic in separate places. The rules that enable or disable items when a menu opens are scattered through the per-menu handlers. The menus should instead be laid out from declarative lists. Each plot that the results table places on the menu should get its own item, and callers and tests should still be able to reach a given plot's item.

Today CreateMenus builds each menu one call at a time through the Item helper: the caption, the slot, a shortcut set afterwards, separators in between, and the recent-file, units and loading groups made inline. The Graphics menu is held in seven named QAction pointers: mrealKxx, mRealKppx, mdampCXX, mDampCppx, ForceResponseAmplitude1, MomentResponseAmplitude1 and FootingResponseAmplitudeDisplacement1. Whether an item is enabled is decided in FileMenuClick, DataMenuClick, CompMenuClick, GraphicsMenuClick and WindowMenuClick, each with its own code. The list of plots therefore lives in two places: the plots' definition table, ResultPlotTable with TPlotDefinition's MenuCaption, and the hard-coded members here. Nothing ties the two together.

I want each menu described as data. A TMenuItem entry carries the caption, the member pointer that keeps the action, the slot, a shortcut and a rule. Its Place field is a function that fills a submenu, or stands in for items that cannot be listed, such as recent files, units, loading, harmonic items, plots and windows. MenuBarLists returns the menus in order as a span. AddItems walks a list. The rule has two parts. One is an optional pointer to a bool flag in one of the menu-state structs from MenuRules.h (data, loading, computation or graphics). The other is the child window the item opens, which the program must be able to make. I keep the flag in a std::variant so one rule type covers all four states, and monostate means "no flag". FMenuRules maps each action to its rule. ApplyRules then only needs the TMenuStates that are known when a given menu opens. Offers returns nullopt when a rule reads a state that was not supplied, and the item is left alone. ForSystem maps a window kind to the footing or multilayer dimension window for the project's foundation system. I also add a HelpMenuClick.

A table of member pointers fits better here than one more enable function per menu. The flags already exist as plain bools in the state structs, so a rule is just a pointer into them. Adding an item becomes one line, and the enabling cannot drift away from the layout.

For Graphics, the six named plot members go away. AddPlotItems makes one action for each plot that has a menu caption and records the pairs in FPlotItems. The public PlotItem(const TGraphPlot&) looks a plot up there and returns nullptr for a plot that is not on the menu. FootingResponseAmplitudeDisplacement1 stays a named member because it opens a dialog, not a plot. It needs a slot of its own, FootingResponseAmplitudeDisplacement1Click, so the list can point at it.

Edge cases: an item with neither a flag nor a window must keep whatever state it has. PageSetup is hidden today, so I need to check that it stays hidden. The recent-file items keep their current guarded open behaviour. Shortcuts move to QKeyCombination. The header needs optional, variant, span, vector, utility and QHash. The tests that named the old members switch to PlotItem(W->Plots().pltX). The plot-loading tests that passed the unit as 2 move to TUnits::SI, and W->Project().Units is passed straight to LoadPlotFile instead of through Code. That suggests LoadPlotFile now takes a TUnits, which I still need to check in the plots code.

The tests should pin down three things. Before a run, the plot items are disabled. After a run, every plot item from the table is enabled and opens its own TPlotForm. At least six plots open, and the child list equals the list of opened forms in order. After a run without a stiffness matrix, the four impedance items are disabled while the two response items and the amplitude dialog are enabled. After a run that wrote no plot data, the items stay disabled.